End-to-end tests can click at a window point, but they cannot press a mouse button without letting it go, or let it go later. Tests that need a held button or a drag by pixel coordinates have to build raw SDL events by hand. A reusable way to press or release a button at a point is wanted.

Right now ClickAt pushes a motion event to the point and runs a frame. Then, for a press and then a release, it builds an SDL_Event inline, filling in the type (SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP), the button and x/y, asserts that SDL_PushEvent returns 1, and runs a frame. The press and the release are tied together, so a test that wants to hold a button across frames has no helper for it. I'll move the event building into a static PushButton(down, x, y, which), shaped like PushMotion and with the same left-button default, and have ClickAt call it.

One catch is gtest's ASSERT inside a helper. It only returns from PushButton, so the fatal failure does not stop ClickAt. That's why ClickAt wraps the call in ASSERT_NO_FATAL_FAILURE, and callers that use PushButton directly should do the same. ClickAt's behaviour should stay exactly as before, so the existing click tests pinning it are enough. New held-button tests can then cover press and release separately.